The test file for the painting behaviour in the Windows-host layer does not follow the project's brace-initialiser style. Braced lists are written tight, as in `{WM_PAINT, WM_ERASEBKGND}`, `std::vector<UINT>{...}` and `TPoint{50, 50}`. Other sources use a space after the type, spaces inside non-empty braces, and `TPoint {}` for empty ones. The painting tests should be reformatted to match the rest of the codebase so that the formatter runs clean and later changes do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The painting tests build a lot of expected values inline. Message-kind filters are written like `Kinds(log, {WM_PAINT, WM_ERASEBKGND})`. Expected sequences use `std::vector<UINT>{WM_PAINT}`, `std::vector<TRect>{Rect(0, 0, 40, 30), part}` and `std::vector<HWND>{top, child, grandChild}`. Points use `TPoint{}` and `TPoint{50, 50}`, and the logging lambda pushes `{w, m, wp, lp}`. All of these are compact, with no spaces inside the braces and no space between a type and its opening brace.

The wider codebase is moving to a different convention. The other test files and the host sources are being brought to a spaced style at the same time: `TPoint { 0, 0 }`, `std::vector<int> { 1, 2, -1 }`, `TRect {}`, `MSG msg { w, WM_PAINT, ... }`. If this file stays as it is, a formatter pass reports it, and the next real edit here would mix style churn with logic. So this is purely a layout change that applies the same rule everywhere.

I am applying the rule by hand rather than rewriting expressions. A space goes between a type and its braced initialiser, and there is padding inside non-empty braces. Empty braces become `{}` with a space before them. That covers braced arguments such as the `Kinds` filter list, the vector literals inside the extra parentheses that EXPECT_EQ needs around comma-containing expressions, and the aggregate pushed into `log`.

I keep those outer parentheses around `(std::vector<UINT> { ... })` and `(TPoint { 50, 50 })`. Without them the macro would split the argument at the commas. `TPoint {}` never needed them, and it stays bare. I am not touching comments or line breaks. None of the lines here get long enough to need rewrapping, unlike a couple of spots in the message-queue and window-procedure tests.

The edge cases are about not changing meaning. Adding whitespace inside a braced list cannot change which constructor or aggregate initialisation is chosen. `std::vector<UINT> { WM_PAINT }` is still a one-element vector, and `TPoint {}` is still value-initialised. I also need to make sure nothing turns a braced initialiser into parentheses or the reverse, since for vectors that would change the meaning.

Several related edits belong to the same sweep and are probably already handled. These are the include reorderings in the timer and non-client tests, and the function-body expansions in the menu tracker. This file has no includes or one-line functions in the affected hunks, so nothing else here needs to move. No test needs to be added. The existing painting tests serve as the check and must pass unchanged. That covers the erase-before-paint ordering and shared DC, parent-before-child paint order with clipping, the foreign-context viewport origin, and the client-origin window DC. Building and running them confirms that the reformatting is behaviour-neutral.